Every widget JSON decoder repeats the same steps by hand to turn a raw-value field into its enum: read the string, look it up, and throw "unknown value" if the lookup fails. Decoding of enum-backed fields should be consistent everywhere, with identical error messages, and shouldn't need this boilerplate copied into each decoder.

In the WidgetCommand decoder, the "action" field is read with WidgetFields::requiredString and passed to WidgetCommand::actionFromRaw. A DecodingError naming the key and the bad value is thrown if that returns nothing. WidgetSession's "state" follows the same pattern. The optional "transition" field in WidgetGroup and WidgetItem has a variant that only runs when the key is present. Each copy spells the key twice, once for the lookup and once in the message, so the two can drift apart. I'll move this into WidgetFields: one required helper and one optional helper, each taking the object, the key and a pointer to the fromRaw function.

The helpers should keep today's behaviour exactly. A missing required key should still fail the same way requiredString does now. An absent optional key should still leave the field empty. An unrecognised string should still produce "\"key\": unknown value \"raw\"". The helper probably needs templating on the enum type so that pointers to static member functions like &WidgetCommand::actionFromRaw deduce cleanly. Tests should check for each decoder that a valid value decodes, that an unknown value produces that exact message, and that an absent optional "transition" still yields no transition.